During optimization the worker thread blocks on every per-build step notice until the GUI thread has handled it, which slows the search. Step progress should stop holding up the worker, stay in order with the other messages, and let repeated notices collapse into one. Tests must still see every notice the optimizer emits and whether it was posted or sent.

The message sink interface is getting a non-blocking `PostMessage` beside `SendMessage`. `TD2Rect::RunSearch` will post `MSG_OPT_STEP` after each build, while `MSG_OPT_PASS_START` and `MSG_OPT_PASS` stay sent. This test fake records every call into `messages` with the handle, message, both params and, for `MSG_OPT_PASS`, the text. It then calls `onMessage`. Because the real `PostMessage` is an override, the fake no longer builds until it provides one.

I keep the fake simple. It records posts exactly like sends, through `SendMessage`, so the text capture and callback behave the same. A new `posted` field, defaulting to false, gets set on the last entry, so tests can tell the two kinds apart. The fake does not coalesce or defer on purpose: optimizer tests want the whole sequence and the sent/posted split. The queuing, ordering and coalescing belong to the real `TWindowMessages`, and its own test covers them. Optimizer tests should check that step notices come with `posted` set and pass messages without it.